Several test files each define their own in-memory byte source for feeding gzip streams to the reader: MemorySource, StringSource, FixedSource and PieceSource. They do nearly the same thing with small differences. We want one shared test source in the gzip fixture header that every test uses, so fixes and behaviour stay consistent.

Today the reader tests define MemorySource, which serves bytes in reads of at most `limit` and records `largest_request`. Another test file has StringSource, which has no limit. The convert tests have FixedSource, which hands out whatever is asked from a string_view. A fuzz-style decoder has PieceSource, which takes a `step` cap. Each is a subset of MemorySource. The string_view versions rely on the caller keeping the bytes alive. MemorySource owns a std::string, so I'll move that one into the fixture namespace of the gzip builder header. The header then needs the gzip_reader include for ByteSource, plus algorithm and limits. I'll use std::numeric_limits<size_t>::max() as the default limit instead of SIZE_MAX.

Callers change to fixture::MemorySource. The PieceSource caller has to copy its string_view into a std::string. That is acceptable in tests. The convert test no longer includes gzip_reader directly, so it probably depends on the fixture header to bring it in, which is worth a check. The step semantics stay the same, since limit caps each read exactly as step did. The existing tests already cover this: the largest_request check at 32 KiB, the 1-byte trickle, and the piece-size loops all have to keep passing.